When the command-line tool loads a log, it does not know which continent each contact's callsign belongs to, because the loading actions it passes are empty. The CLI should look up continents from the configured country list, as the application does, so that loading and scoring from the command line give correct results.

Right now actions_chargement_cli ignores its context and returns a default-constructed ActionsChargement. Any loading step that needs a continent for a callsign therefore gets nothing in the CLI. That matters now because score and the country-related commands are being added. I fill in the continent_de callback so it resolves a callsign through DonneesPays. The country data is built from the DXCC list file under contexte.etat.rep_cfg, using nom_liste_dxcc for the file name, and the callback returns the dxcc_continent of trouver_pays.

The callback is a std::function and may outlive this function, so I hold DonneesPays in a shared_ptr captured by value rather than by reference. The list is read once per load, not once per callsign. An unknown callsign should probably yield an empty continent, which matches the pays test expecting an empty field for QQ9QQ. I still need to check what DonneesPays does when the list file is missing. A test should load a log through the CLI with a known DXCC list and pin the continent-dependent result, for example the score.